The tiles' icons look bare: each TileButton shows only a lone glyph, 26 pixels, floating beside its title and subtitle. The glyph should sit on a faint disc of its own colour, so each tile has a clear, tinted badge and the tiles read as a designed set.

Right now the TileButton constructor gives its icon QLabel a pixmap straight from glyph_pixmap(glyph, glyph_colour, 26). Nothing is drawn behind it, so the tile has no visual anchor. I want a badge instead: a transparent 36 by 36 QPixmap with an antialiased ellipse filling its rect, in glyph_colour at alpha 40 and with no pen, and a smaller 20-pixel glyph drawn at offset 8,8 on top. That centres it with 8 pixels of margin on each side. I use a scoped QPainter so it finishes before setPixmap takes the pixmap.

I build the badge from glyph_colour rather than from a fixed theme colour. Each tile's tint then follows its own glyph, and no stylesheet on the label is needed. The badge is a fixed 36 pixels, where the old glyph was 26, so the tile layout may need a look. Tests could check that the icon label's pixmap is 36 by 36, has a transparent corner, and has glyph-coloured pixels near its centre.